When a preset document is loaded and the module doesn't take one of its values, the cached parameter still keeps the document's value. This happens when an editor's save question is answered Cancel or when the send fails because the connection is lost. The display then shows something the module doesn't have. A refused value should leave the record as it was, or with the module's value when that differs.

Today ReadParameterElements puts the document's value into the shared record before it hands the record to the ParameterEditor. The editor returns void, so the reader cannot tell whether the module accepted the edit. The view's lambda works around this by calling ParameterRequest after a refusal. That only covers a Cancel in the dialog, not a failed send, and it needs a live connection to ask the module again. I'll make ParameterEditor return bool, meaning the module took the edit. The reader can then restore the record's earlier value, previousValue and SIMM id itself. If it asked the module during the read and the module had another value, it uses that value instead.

This puts the rollback in one place instead of in every caller. The view's lambda then just forwards EditParameter's result. The test fixture's editor returns ParameterEdit's result, and the existing value-form test's editor returns true. The header comment needs to describe the refusal behaviour. A test should load a document whose value differs from the module's, once with an editor that refuses and once with a send that fails while disconnected. In both cases the cached value, previousValue and romId should be unchanged and the module should still hold its own value. A normal load afterwards should still apply the document's value.